The windowed host acquires frames through its own copy of the acquisition code, and it has drifted from the terminal host. Skipped lines in a --frames file are dropped silently, and refusals and live-source notes are worded differently. The configured data sources and an MQTT broker cannot be used from the window at all. The exit code is only 0 or 2, so a windowed run that dropped frames or had rows refused still looks clean. I want the windowed host to acquire, report and finish exactly as the terminal host does, with every message shown in its message window.

Today the GUI run builds its input in `Sources`. It reads the --frames file and checks that at most one continuous source is given. It opens a followed file or an inbox, or either simulates a span into the frame list or starts a live simulation. `Acquire` then runs on a host thread. Its `handOver` lambda records each frame, calls `SaveRTDB`, counts handed and accepted frames, notes the frame in the window, and decides whether a refusal is for good or for now. A `CLiveFeed` loop polls the live source and posts its errors and notes. The terminal host has a separate `HandOver` of its own, with its own skipped-line reporting and retry wording. The GUI copy discards `read.errors`, so a bad line in --frames never reaches the operator. Neither copy knows about configured sources or MQTT.

I don't want to patch the GUI copy line by line. Instead I'll drive it from the same acquisition pipeline the terminal host now uses. The pipeline tells what happens through a reporter interface, and I give the window its own reporter. Skipped lines, refusals, notes and the end of a replay become window messages, and each offered frame goes to `NoteFrame`. The frame-handling rules then live in one place.

The awkward case is timing. The frames file is read before the window exists, so a skipped line may be reported when there is nowhere to post it. The reporter therefore holds a reference to a window pointer that starts null, and keeps early lines in a buffer. Once the window is built I set the pointer and flush the buffer on the main thread, before the acquisition thread starts, so the buffer is never touched from two threads. Opening happens in two steps. The files are opened before the session is prepared, and the sources that need the host catalogue are opened after it, probably because simulation and the configured sources depend on the catalogue towers. Path resolution also moves to the shared resolver for the source options, and I resolve only the screenshot path here.

After the pipeline finishes, the thread posts "采集: 停止" or "采集: 输入结束", but only for a continuous source. The replay-end message comes from the reporter and no longer carries counts. The final printout takes read and accepted from the pipeline's totals. The start message's frame count changes from `size_t` to `long` to match. It now also lists configured sources and an MQTT address when they are given.

The end of the run has to follow the terminal host's table. `StoreAndStop` fills a `HostRun::Summary` with the drain end and takes the final plug-in health through `HostRun::TakeFinalHealth`, then prints those lines. It returns `HostRun::ExitCode`. I mark the summary as continuous, because a window's host runs until it is closed. That makes 3 possible for dropped, spooled or refused data, and the header comment should say so. `HostGui::Options` and `HostRun::Options` both inherit the shared source options, so the flags stay in one place.

Tests should pin down several things. A --frames file with a bad line ends up with a "frame skipped:" message in the window after start. Giving two continuous sources still refuses to start with exit code 1. A live run stopped by signal posts the stop message, and one whose input ends posts the input-end message. The printed handed-over and accepted counts match the pipeline totals. A run with refused rows now exits 3, where before it exited 0.